Running a code generator through the environment facade does not work today. The call only reports that running code generators is unavailable and returns false, so projects that rely on generated sources cannot be brought up to date from the query layer. The generator should actually run: gather its inputs, decide whether its outputs are stale, and start it only when needed. Failures should go into the caller's error list. The tools directory search that generators and documentation lookup depend on should also be usable before the directory has been formally resolved.

Right now `OrvaneEnv::runCodeGenerator` ignores its generator name and project and just calls `reportUnavailable` with "Running code generators". `docsDirectory` returns an empty string until `toolsDirectory` is set, because before resolution there is nothing to look beside. The project and application interfaces can't yet say what a generator run needs. So `ProjectInfo` gets its supported tool names, asset instances, global content folder and change manager. `AppInfo` gets `flowVersion`, a `findProject` lookup by exact canonical folder name, and a way to create and keep a project's change manager.

I want to split the run into private steps instead of one long method. One resolves a `Program::CodeGenerator` entry. One collects its sources through a `MacroEvaluator`. One adds support-library property files to the inputs. One compares outputs against inputs and sets `mustRun`. One starts the generator. The tools search gets the same split: find a directory and its source name, parse a `Version` out of the directory name, resolve it, and report either the resolved directory or the one a search would pick. That last one gives empty and all -1 when nothing is found. I keep these private and give a friend class, `OrvaneEnvTestAccess`, access for tests. The alternative is widening the public facade, and I don't want that. Several of these bodies probably end up in a separate source file, so the old stubs need to leave the current one.

Tests should pin down a few things. A missing or unreadable source gives an error and no run. Outputs newer than every input give `mustRun` false, and a missing output forces a run. A directory name that doesn't parse as a version is rejected. An empty search yields an empty directory with -1 components. The `thrownText` helper moves into the shared test header so the new test file can reuse it.